The lamp receiver can lock onto the wrong frame boundary. Sometimes stray bytes come before a reply, and one of them is the start byte. If the byte a full frame length after that false start happens to be the end byte, the receiver hands back a shifted, corrupt frame. The real reply is lost. This can happen, for example, when the real reply's checksum byte equals the end byte. The receiver should recover the real reply in this case, so that a probe or command still gets its correct answer.

Right now ReceiveFrame drops everything in pending_ before the first CFrame::kStart byte. Then, once kSize bytes are buffered, it only checks that the last of them is CFrame::kEnd. If that holds, it copies the bytes into Reply.Raw and returns. Nothing checks the checksum at this point. So a stray 0xA0 that lands exactly one frame length before an 0xAF inside the real frame is taken as a frame start. The real frame's checksum byte being 0xAF is one way that happens. The real frame then gets misparsed or consumed in part.

I don't want to reject every frame whose checksum fails. The comment I'm writing says a front frame may still be taken with its wrong checksum, and later code may rely on getting such frames. So I'll only change course when there is a better candidate. If the front frame's checksum holds, I keep it as it is. If it fails, I scan offsets 1 through kSize−1 for a position that is framed correctly, with a start byte, an end byte and enough buffered length, and whose checksum also holds. If I find one, I erase the bytes before it and loop again, so the normal path then takes it. If none qualifies, I fall back to the old behaviour. The checksum is the low byte of the sum of bytes 1 through 37, compared with byte 38. I'll need to check that this matches CFrame::FrameChecksum.

A test should use a simulated device that sends a short stray run ending in kStart, followed by a reply whose checksum byte is tweaked to equal kEnd. It should assert that WaitReply succeeds, that Raw[38] is kEnd, and that the data byte comes through intact.